The settings dialog has no way to turn line smoothing on or off for the board. There is a stored "smooth" setting that the board can read, but the user has nowhere to see or change it. The dialog's line-width section should offer a "平滑线条" checkbox. It should show the stored value when the dialog opens, and "应用" should save it as "1" or "0". The board should then pick up the change when it lays itself out again.

Right now Form2 builds Frame6 with two fields, 网格线宽度 and 线条宽度. Form_Load fills them from xiankuan1 and xiankuan2. Command1_Click saves those two and the background picture, then the record keys. Nothing in the dialog touches key::smooth, so the setting can never change from the UI.

I'll add a QCheckBox named Check1 at the bottom of grid6. It spans both columns at rowCount(), so it sits under the width rows and doesn't need its own label. In Form_Load I read the stored text the same way the board's readSmoothSetting does: toInt32HalfEven on GetSetting with defaultText(key::smooth) as the fallback, treating anything unparsable as 0 and any nonzero as on. That way the dialog and the board agree on what "on" means, including for odd stored text. On save I write "1" or "0" into the same SettingValues list. That keeps it in the one SaveSettings call, so a failure is reported the same way as for the other values.

The dialog doesn't call the board directly. After Command1_Click the board's reuse path reloads settings and calls readSmoothSetting, so that probably already covers applying the value, but it still needs a check that the apply path runs reuse. The test should store the opposite value first. It then checks that the box and board().smoothLines() reflect that value, toggles the box, clicks 应用, and checks that the stored text is exactly "1" or "0" and that the board followed. It should do this in both directions.